Tests and fuzz harnesses build each mail source by hand, and each client does it differently. Google Takeout even needs a separate engine plus reader handles and browse sections wired up inline. Building any source from just the conversion state and frame, one uniform way, would make these callers shorter and keep them from drifting apart.

Right now the MBX tests construct CMbxFile(state, frame) directly, as the other callers do for COperaMail, CClawsMail, CMacLiveMail and CMacMBOX. The Takeout callers are the odd ones out. They create a CMailboxEngine on the stack, then pass ReaderHandlesOf(state, frame), BrowseSectionsOf(state) and that engine to CGoogleTakeOutReader. Every test that reaches Takeout repeats that wiring. The fuzz harness's templated Scan can only take sources whose constructor is (state, frame).

I want one template in output/MailSources.h, SourceOnState<Source>(state, frame), that owns whatever a source needs. For Takeout that includes the engine, whose lifetime has to cover StartScan. Callers then write the same line for every client. I prefer this to giving each source a (state, frame) constructor, because the readers stay free of ConversionState. Every call site, including these MBX tests, switches to it and includes the header. Each existing test should still produce the same trees and counts, and Takeout in particular must still load all of its messages.